When browsing a folder, nothing shows which pictures the vault already holds. A user can file the same picture twice without knowing it. Each such thumbnail should carry a visible mark. Its tool tip and its accessibility description should say where the vault copy is. Pictures in the vault's own area need no mark.

The thumbnail model today returns the caption for the display, tool tip and accessible-text roles. It has nothing per row that could say "this one is already in the vault." The lookup runs in the background and answers row by row after the page is drawn, and few rows will match. So I will keep marks in a sparse hash keyed by row instead of adding a field to every item. A new MarkRole gives the delegate a badge to paint. The tool tip becomes the caption plus a newline and the mark text when there is one, and the accessible description carries the mark alone. setMark ignores rows outside allCount() and ignores text that does not change anything. Empty text removes the mark. It emits dataChanged only for rows already in m_items, because held rows are not yet visible to views. clear() must drop the marks, or a stale mark would stick to a row of the next listing.

Tests should pin down several things: that the tool tip is the bare caption when a row has no mark; that setting the same text twice emits nothing; that clearing a mark with empty text lowers markCount(); that clear() resets the marks; and that a mark set on a held row shows once that row is committed.